In the sensor/actuator I/O module dialog, a user can switch a channel to "sensor" even when that device's definition has no sensor variant for the channel. This should be refused: an error message explains why, the channel stays an actuator, and the stored hardware type stays unchanged.

Clicking the "sensor" radio button in IoModuleDialog in SensorActuator mode currently seems to flip the channel's type regardless of whether the catalogue definition has a sensor variant. With a switch actuator like HM-LC-Sw1-FM, this probably leaves the channel's HdwTyp inconsistent with any real definition, or fails with nothing visible to the user. The fix is to look up the sensor variant before changing anything. If the lookup fails, the dialog reports it through the prompter with the usual "Error reading device data: " prefix and changes nothing: the radio button goes back to "actuator", the list text stays as it was, and HdwTyp stays 1. I prefer this to disabling the radio button up front because it reuses the existing error path and gives the user the reason.

The test adds such a module to the existing scenario and clicks "sensor". It checks that exactly one prompt appears, that its text has the right prefix, that the channel text is unchanged, that the "actuator" radio button is checked again, and that HdwTyp is still 1.